Every grammar action that builds a node whose fields are all plain tokens or child nodes needs its own hand-written parser helper. Examples are the MSSQL ExecuteAs, BeginTran and Send builders, and each one is a long signature followed by one assignment per field. These helpers are pure boilerplate. They drift from the field lists, and callers must pass values by position, so a swapped argument goes unnoticed. The wanted outcome is that a grammar can build such a node by naming the fields it sets and leave the rest nil, so these one-off helpers can go.

Today LZ_NODE_FIELDS expands a class's Cls_FIELDS list into member declarations through the four LZ_DECLARE_* callbacks and declares ForEachChild. The same list also drives the walk through the LZ_WALK_* callbacks. Nothing generated lets a caller fill the fields in one step. So the parser carries helpers like ExecuteAs, BeginTran and Send, which take every field positionally and copy each into the matching field of n. Their only purpose is assignment, and the field list already holds everything needed to generate it.

I will expand Cls_FIELDS a second time inside the class, as a nested aggregate TParts with the same declarations. Then I add a SetParts(const TParts&) that expands the list a third time with new LZ_SET_TOKEN, LZ_SET_NODE, LZ_SET_PART and LZ_SET_VALUE callbacks, each doing Name = Parts.Name. Designated initializers then give named construction, and unnamed members keep whatever default the declaration gives them, which is presumably nil for pointers and Start for values. I prefer this to generating a constructor with parameters because it keeps names at the call site and reuses the single field list. TParts is only a type, so the node itself gets no larger. The fields come out in the list's order, which designated initializers require, so callers must name them in declaration order. The header comment should say so, by example.

Because SetParts assigns every field, including parts and values, calling it on a node that already set something overwrites that field with the TParts default. Callers should use it on fresh nodes. The grammar actions that used the removed MSSQL helpers have to switch to the Build<Cls>({...}) form the comment describes. That helper, and how it pairs NewNode with SetParts, still needs checking elsewhere. The header comment's example also uses $1.token, which I still need to confirm. A test should build one of the converted statements, such as EXECUTE AS or BEGIN TRAN, and check that the named fields land in the right slots, that skipped ones stay nil, and that the ForEachChild order is unchanged.